In large battles every missile launcher is advanced every frame, even though most have no missiles in the air. Only launchers that may have missiles out should be advanced. Missile flight and hits must behave exactly as they do now.

Today AdvanceMissiles is meant to run every frame for every launcher. It bumps every entry of tubeTimers and then updates the live missiles. Launch resets a tube's timer, but I still need to check whether anything reads tubeTimers. If nothing does, the timers are the only reason a quiet launcher has to be touched each frame, and I can drop them. The kinetic weapons already skip quiet entries using a bitset (flying) in WeaponLists. I'll do the same for launchers rather than build a second mechanism. That means generalising the bit marking and sharing a single marked-advance loop.

Each launcher stores listIndex so that Launch can mark its bit cheaply through MissileLaunched. That call does nothing if the lists are gone, if the index is -1, or if the slot holds a different launcher. Registering marks a launcher that already has missiles out. Unregistering resets the removed launcher's index. Because Remove may reorder the list, it then renumbers the rest and rebuilds the bits. The advance loop clears a bit once MissilesInFlight is zero. It re-reads each word after every call, so a launcher that fires during the loop is still picked up. Tests should cover these cases: a launcher that fires is advanced, a launcher with nothing in the air is skipped afterwards, firing mid-frame is not missed, and indices stay correct after removal.